The article form (TFmHLVFormularzArtykulu) repeats the same hand-written try/catch(...) block in several places. It calls BeginUpdate or BeginScrollUpdate, or it refreshes the sizes grid, and then repeats the cleanup once in the catch and once after the try. The two copies can drift apart, and the nesting makes the real logic harder to read. The form should keep doing exactly what it does today, on both the normal path and the exception path, but each cleanup step should be written once, in the style now used across the other HLV forms and lists.

In this form, every place that needs cleanup uses the same pattern. It calls BeginUpdate, BeginScrollUpdate or nothing, opens a try, catches everything, runs the cleanup and rethrows, then runs the same cleanup again after the block. KonfigurujKolumnyRozmiarow brackets the sections with BeginUpdate and EndUpdate. OdswiezRozmiary brackets the query with BeginUpdate and EndUpdate, and on failure it also calls GrRozmiary->Invalidate in the catch, right after EndUpdate. GrRozmiaryGetImages brackets a row lookup with BeginScrollUpdate and EndScrollUpdate. DodajNowyClick and DodajWybraneZListy call OdswiezRozmiary whether the work succeeds or fails. Each cleanup is written twice, and in DodajWybraneZListy the loop ends up two levels deep for no real reason.

I plan to use the RAII helpers from platform/rtl/ScopeExit.h, the same ones the partner and document-list code is switching to. TUpdateGuard and TScrollUpdateGuard pair Begin/End on the object they are given. ScopeExit runs its lambda on any exit. ScopeFail runs it only when an exception is leaving the scope. I could write a local guard struct or a small lambda wrapper instead, but that would keep the duplication in one more place. The shared helpers make this form read like its neighbours.

Ordering is the subtle part. In OdswiezRozmiary the old catch ran EndUpdate first and Invalidate second. Destructors run in reverse order of declaration, so I declare the ScopeFail with Invalidate before the TUpdateGuard. The query update then ends before the grid is invalidated, as it does today. On success nothing changes: after the inner block closes, OdswiezStan and the final Invalidate still run. In KonfigurujKolumnyRozmiarow I keep an explicit inner block. The guard has to end the sections update before OdswiezRozmiary runs, just as EndUpdate used to come before the `if (Zmiana)` check. The temporary Domyslny form and Wzor are declared after the guard, so they are destroyed before EndUpdate. That probably matches the old behaviour, where they also went out of scope when the try block ended.

In DodajNowyClick and DodajWybraneZListy I declare the ScopeExit after the early returns and before the work starts. An early return from the edit checks must still skip the refresh, and in DodajWybraneZListy the setup before the loop (Wzor, Pokazana and so on) was outside the old try. A failure there did not refresh, and that has to stay true. One edge case needs care. OdswiezRozmiary runs from a destructor, so if it throws while another exception is already unwinding, the program terminates. Before, a throw from the catch-block refresh replaced the original exception. I still need to check how ScopeExit handles a throwing callback, noexcept or not. If that matters, I'll need a decision rather than assume the behaviour is identical. GrRozmiaryGetImages can put the scroll guard straight into the function body, because the guarded code runs to the end of the function.

Apart from the new include, nothing else in this file needs to change. The same conversion is being made in the partner form and the document list, so the header and its guard types must exist and must take these object types: TMSections* and TKMQuery*. TUpdateGuard has to accept both, either as a template or through overloads. I should confirm that.

Tests should pin down the order of calls on both paths. Use a stub whose Begin/End calls are recorded. In OdswiezRozmiary, an exception inside the progress callback must produce EndUpdate, then Invalidate, then the rethrow, and the success path must still end with exactly one Invalidate. In DodajWybraneZListy, a failure partway through the loop must still refresh once and rethrow, and a return before the loop must not refresh at all. In GrRozmiaryGetImages, a missing field must still balance BeginScrollUpdate with EndScrollUpdate.